The sources now live in subdirectories (model, planner and others), so the screenshot tool that renders the planner panels no longer finds its headers under their old flat paths. It also builds its own todo store and appearance settings by hand when rendering a panel. I want the tool to build against the new layout, and the panel render to use the same store and appearance setup as the tool's other scenes. The screenshots should look the same as before.

Today renderPanel creates the scene folder with QDir().mkpath. It opens a TodoStore over a FileTodoRepository at folder/todos.json and fills it through the callback. It then builds a TodoAppearanceStore from an IniFormat QSettings at folder/settings.conf and sets the theme and planner scale before constructing TodoPanelView. That setup duplicates what a shared scene-stores bundle can do. The bundle takes the folder and the theme and exposes store and appearance members. I plan to use that bundle and keep only the scale call and the fill callback here. Once renderPanel stops touching them, the QDir and QSettings includes can go. The headers that moved get their new paths: model/TodoStore.h, model/TodoAppearanceStore.h, planner/PlannerSection.h, planner/TaskEditorView.h and planner/TodoPanelView.h. LocalDay, ScreenshotSession, TodoReminders and TodoRepeat stay where they are.

There are a few things to check. The bundle has to create the folder and use the same file names, or the output location changes. I still need to confirm that. The appearance store now exists before the store is filled rather than after. That is probably harmless, because filling only touches todos. The bundle lives on the stack for the whole function, so the store and appearance still outlive the panel that refers to them. As a check, I would render each section and look for unchanged images. I would also confirm that the theme and the scale both take effect and that todos.json and settings.conf still appear in the scene folder.